In test mode, the board's supply voltages cannot be set from the config.txt file on the SD card. Lines with id_13_01 to id_13_04 (DCDC2, DCDC3, LDO3 and LDO4, in millivolts) are counted but do nothing, so testers have to change rail voltages by hand. The wanted behaviour: each of these lines writes the matching regulator register on the power chip over I2C and logs the voltage it asked for. Other id_13 numbers, other groups, and the same lines in config.ini must not touch the hardware.

Today Load_config_txt_files__for_TestMode_Only reads the file, counts the lines it recognises, and acts on the ones it knows. A line such as "id_13_01 1250" probably reaches the line counter, since the case list expects a count of 1 for every entry, including id_12_01. But nothing maps the id_13 group to a voltage rail. Load_config_ini_files_from__ takes the same syntax for the run configuration, and there these ids must stay inert. The only side effect it should keep is removing the ini file.

I plan to handle id_13_01 through id_13_04 in the test-mode loader only. Each one turns the millivolt value into the register byte for its rail. It then issues "/system/bin/i2c 0 write 0x34 <reg> <byte>" through the same command runner the rest of the loader uses, so the journal records it. The registers are 0x23 for dcdc2, 0x27 for dcdc3, 0x29 for ldo3 and 0x28 for ldo4. I keep this out of the shared parser so the ini path can't pick it up by accident. The log line is "[v3start] voltage <rail> = <mV>mV \r\n", and the rail name is padded so that ldo3 and ldo4 line up with the dcdc names.

There are edge cases. LDO4 probably accepts only a fixed set of values. For 1900 the loader logs the request but writes nothing, so a value with no encoding must not produce a guessed byte. A line with no trailing newline, or one ending in CRLF, still has to parse its number. Ids past 04, such as 05 or 10, and any other group, must neither write nor log. The exact bytes expected for each rail (0x16, 0x68, 0x58, 0xC4) fix the encoding, so I need to check each conversion against them rather than reuse one formula for all four.

The test writes one line at a time into config.txt and clears the runner journal before each. It asserts a return of 1, the exact list of commands, and the log line, or that no voltage log appears at all. It then puts id_13_01 into config.ini and checks that the only command is the rm of that file and that no voltage line is printed. I still need to look at whether the runner stub and the Console capture already cover this path.